When the engine stops while a REGISTER is still waiting for the registrar's answer, as happens with a slow or distant registrar, the stop gives up after its 2 s bound and destroys the stack. The registrar then keeps the binding and goes on routing the user's calls to a phone that is gone. While someone is waiting for the stop, as the window does when quitting, the stop must still finish within its bound. When nobody waits, it should wait for that answer and remove the binding.

Today settleBeforeDestroy loops until the registration session is closed and no call is left, with one fixed deadline 2 s after the stop begins. A REGISTER in flight past that deadline is abandoned, so the un-REGISTER is never sent. I want the decision of whether to keep settling to depend on five facts: whether a registration session is open, whether a REGISTER is in flight, whether calls are left, whether someone awaits the stop, and whether the bound has passed. I'll put that decision in a small pure function, stop_rules::keepSettling over a SettleFacts struct, so it can be tested without the stack. The backend gathers the facts through a probe that reads pjsip_regc's is_busy under PJSUA_LOCK.

Before the bound, anything still open keeps the loop going: a session being removed, a binding whose un-REGISTER is not sent yet, a call still ending. Past the bound, only the in-flight REGISTER with nobody waiting holds the stop. That holds even when a call is also left. A bound session with nothing in flight does not hold it once the bound has passed, and neither does a call alone. Waiting on the in-flight REGISTER is then limited only by the stack's transaction lifetime. Whether anyone waits needs an engine event, probably stopAwaited, and the window has to answer it.

The table test should pin down each of these cases, especially the asymmetry between awaited and not awaited once the bound has passed. Integration tests with a delayed registrar should cover the end-to-end timing.